When a FEN string names the side to move more than once, or only after the en-passant square, the en-passant square gets its rank from whichever side was known at the moment the square was read, not from the side that finally applies. The square should always follow the side to move that is finally in effect, wherever it is written in the string.

Right now, when `FENToStellung` meets an en-passant file letter, it turns it into a square straight away. It uses `zug.AmZug` to pick the base: 41 when `AmZug` is -1 and 71 otherwise. The scan moves through the remaining text character by character, so `AmZug` may still change afterwards. In "... b - f3 w 1", the square is fixed while black is to move, and then white is named. The stored square then belongs to the wrong side and no longer matches the final position.

My fix is to record only the file, as a local `epLinie` starting at -1, while scanning. The square is built once after the loop, when `AmZug` is final. Re-computing the square each time the side is read would also work, but it spreads the logic around. The existing letter check stays as it is: only a..h set the file, and any other letter names no square. The Fischer Random mark must still win, so I place the new assignment before the `marke` line that clears `EnPassant`. A test should pin the case where the side is named after the square. For "4k3/8/8/8/8/8/5p2/4K3 b - f3 w 1" it expects 0, while the existing mark and bad-letter cases stay unchanged.